The first stage's spawn-list test only checks that every entry is brought on in order and which enemy kinds appear. It says nothing about the stage's boss. Now that the first boss is being brought onto the stage, the test should also confirm three things. The boss appears only once the final spawn entry has been consumed. Boss state is set when it arrives. The kind set the test expects from the ordinary waves stays exactly as before, unaffected by the boss and its parts. This keeps the temporary wave layout and the boss hand-off from regressing silently.

Today the test runs StageWorld from startStage(1) for up to 12000 frames or until spawnList.spawnCursor reaches spawnCount. Each frame it collects the kind of every non-free TekiPool slot into kindsSeen and checks pool consistency every 50 frames. At the end it compares kindsSeen against a fixed set of wave kinds. Once the boss is spawned from the last entry, its kind and any part kinds it creates will land in kindsSeen and break that comparison. The test also never checks where the boss came from or that the stage entered boss state.

I will record the cursor value on the first frame a slot with kind kFirstBoss is seen. I expect it to equal count, meaning the boss came from the very last entry, and I'll assert core::bossState is 1. The framework's bossArrives sets that state, though I should check that the first boss really passes 1. Before comparing the wave set, I will erase everything from kFirstBoss upward in kindsSeen. This assumes the boss and its parts all have kind ids at or above kFirstBoss. That is probably true, but I should confirm it in kind_ids.h, which I need to include.

One edge case: the loop stops as soon as the cursor reaches count. So the boss must show up in the pool on the same frame the last entry is consumed, or bossCursor stays -1 and the test fails. That is the behaviour I want pinned down. I am renaming the test and adding a comment noting that the waves are a temporary layout.